At startup, the program joins its command-line arguments into a single text and keeps that text in the shared program state. Other parts of the program then check that shared text to decide whether a file was named. The splash screen is one of them: it uses the text to choose between handing over to the login window and opening the file directly.

An empty argument should count as naming nothing. The arguments should stay as a list owned by the application object. Tests should be able to check the parsed arguments directly.

Today `KvoraApplication::start` takes `arguments.mid(1)` into `m_arguments` and writes `m_arguments.join(' ')` into `m_app.state.CommandLineArg`. `SplashWindow::load` reads `m_app.state.CommandLineArg.isEmpty()` at two points. The first decides whether to start the hand-over timer. The second decides whether to call `endSplash` once loading finishes. So the splash depends on a piece of global state whose only job is to carry the startup arguments. Joining them into one string also loses their boundaries.

I'll stop writing the field. Instead I'll strip empty strings from `m_arguments` with `removeAll(QString())`. Then I'll pass `!m_arguments.isEmpty()` into `load` as a `commandLineGiven` flag. I prefer passing the flag over having the splash read the application object: the splash already gets `m_app` and the application, but a bool keeps its dependency narrow. Whatever else read `CommandLineArg` probably needs a look so it can move to `arguments()`; I haven't checked those places yet.

The tests should compare `f.program->arguments()`. Starting with one file should give `QStringList{file}`. Starting with no arguments should give an empty list. Starting with `{QString()}` should also give an empty list, with only the splash shown and its timer active. That last case pins the new rule that an empty argument names nothing.